The Unicode handling in the markup scanner decides whether to log through its own booleans, which get out of step with how the rest of the scanner now gates its messages. Its messages also give no position in the source text. Worse, when a step rescans text after going back to a snapshot, Unicode-in-title warnings are counted a second time, so the "first 100 warnings" cap can be reached too early. These messages should follow the same per-pass rules as the rest of the scanner, each point at where it happened, and be counted once.

Today `ParseUnicodeHex` always sets `state.failed` and logs a bad `\U` specification only when `state.logContextErrors` is true. `MapUnicodeToDevice` logs an unmappable code point only when `state.logErrors` is true. `WarnUnicodeInTitle` takes a plain `bool log`. It always increments `count` and returns early when `log` is false. The caller has to work out each of these flags, none of the messages carries a place, and a rescan that the caller marks as not logging still adds to `count`.

The other scanner code is moving to one gate. A message names a rule (small-font pass, always, not in batch) and is given the current pass and a place, and the gate decides whether to log it. So I am replacing the booleans with `MessagePass` and a `ReportPlace`. The `\U` error uses the small-font-pass rule, because it shows a piece of the source. The mapping error uses the always rule, because it shows none. The title warning uses the rule that combines small-font pass and not-in-batch. I could keep the flags and just add places, but then this file would keep its own logging policy while the parser's moves into the gate, and the two would drift apart again.

For places: the `\U` error points at the backslash, which is `digits - 2`, clamped to 0. The title warning points at its `backslash`. `MapUnicodeToDevice` has no offset of its own, so `MarkupErrorState` needs a `place` field set by the caller, and its two log flags give way to a `pass`. `WarnUnicodeInTitle` must return on `pass.rescan` before touching `count`, because the first scan already met and counted those characters. Both the capped warning and the one-time "Showing only the first 100" notice go through the same rule and place. I leave `state.failed` set unconditionally in this file.

Every caller that builds `MarkupErrorState` or calls `WarnUnicodeInTitle` has to change, and I still need to look at each of them. Tests should cover these cases:
- A bad `\U` logs only in the small-font pass and is placed at its backslash.
- An unmappable code point logs in every pass.
- Title warnings are silent in batch mode.
- A rescan neither logs nor counts.
- The cap notice appears exactly at warning 101.